Several test sources no longer match the project's clang-format style: trailing namespace comments have the wrong spacing, and some long assertions are wrapped or joined differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tests should be brought into line with the configured style, with no change in behaviour.

The Kik messages thread test closes its anonymous namespace with a single space before the trailing comment, but the style now wants three. Two assertions also break the line layout. The error-text QCOMPARE for a missing kik.sqlite sits on one line that runs past the column limit. The "Please restart your phone" QCOMPARE is split over two lines even though it now fits on one. The other test files have the same problems: the CLI device test, the Kik DB read test and the window test. So this is one formatter pass over the tests, not hand edits to a single file.

The change has to be whitespace and line breaks only. The asserted strings must stay byte-for-byte identical, including the "Failded to load messages" spelling, because they are compared against what the loader reports. Fixing wording here would be a behaviour change, not formatting. Correctness is checked in two ways. The test suite should pass unchanged. Running the formatter again over these files should leave them untouched.